The galleries need a sharper thumbnail at twice the size, written as "t2_" beside each "t_" thumbnail, and a WebP file beside each scaled image and thumbnail. That serves high-density screens and modern browsers. Each photo should still be decoded only once to make all of these files.

Today ImageStages decodes each photo once in the scaled-image stage. It writes the "n_" image there and keeps the thumbnail in memory, or spills it, until the thumbnail stage writes it. It remembers the photos and settings those kept thumbnails came from in keptFiles_ and keptSettings_. Since the thumbnail writer can now ask for SharpThumbnails, a kept thumbnail made without the "t2_" one must not be reused when the writer wants it. So I add keptSharp_ beside keptSettings_ to record whether the kept set includes the sharp thumbnail. The "t2_" image is made from the same decode, kept alongside its "t_" and written with it. Each writer's WebP files follow the file they copy. I prefer this to a second decode pass, because with ThumbnailsAlong the photos may already be gone before the thumbnail stage.

The class comment needs a short note on this. The plan and the dry-run report gain the t2_ size and a WebP note. A test should check three things. The "t2_" output should match the thumbnail writer run alone at twice the size. Every WebP file should decode to the size and pixels of its JPEG, within a small mean difference. This should hold whether the thumbnails are kept in memory, spilled, or made by the thumbnail stage's own decode, and with one job or several.